The member list screen is awkward to construct and loosely typed. Its constructor takes two bare booleans in a row, focus-search and SBV-only, so a call like `(container, false, true)` says nothing about what it does. The data mode passes through the screen as a plain string. The SBV add popup and the multi-select filter popup are also named "sheets" even though they are dialogs.

The screen should be built with clearly named options. The data mode should flow as a proper type. The dialogs should carry dialog names, so that callers, object names and tests say what they mean.

Today `MemberListScreen` takes a container, then `bool focusSearch = false`, then `bool sbvOnly = false`, then the parent. Both flags are stored in `m_focusSearch` and `m_sbvOnly`. `sbvOnly` also picks the object name and whether the add-SBV button exists. The tests call `new MemberListScreen(container, false, sbvOnly)`, and the helper `open(bool)` is called as `open(false)`. Two adjacent defaulted bools can be swapped without the compiler noticing. A caller that only wants the SBV list has to spell out `false` for focus first.

I'll add a small aggregate, `MemberListOptions`, with `focusSearch` and `sbvOnly` both defaulting to false. Each field gets a short comment saying what it does. The constructor takes it by value with a `{}` default, and I'll make it `explicit` while I'm there. Named fields read well at call sites: `open()` for the plain list and `open({.sbvOnly = true})` for the SBV list. I considered an enum for the list kind plus a separate focus flag, or two constructors. A struct keeps the two independent choices independent and lets more options be added later without touching every caller. Inside the constructor I'll keep a local `const bool sbvOnly = options.sbvOnly`, so the rest of the body that already tests `sbvOnly` stays readable and unchanged.

Second, the mode. `mode()` returns `m_watcher->watch(activeViewProvider)` as a `QString`. `rebuild`, `searchedRows` and `rebuildFilterArea` hold it in `QString` locals, and `ScopedMembers::mode` is a `QString` compared against the current mode to decide whether to rescope. A `DataMode` type exists in `core/data_mode.h`. I'll switch `mode()`, those locals and the cache member to `DataMode`, and include the header in the screen's header. This relies on `activeViewProvider` yielding a `DataMode`, and on `isWbMode`, `modeTitle` and `accent`'s helpers accepting one. That probably needs a look in their own files if they still take strings. The cache comparison `m_scopedMembers->mode != currentMode` needs `DataMode` to be equality-comparable. If it is an enum class, that comes for free.

Third, the renames. `AddSbvSheet` becomes `AddSbvDialog`, and its header moves to `add_sbv_dialog.h`. Its constructor takes `DataMode` instead of `QString`, which matches what `mode()` now returns. Its object name and the stylesheet selector change together to `addSbvDialog`. If only one of them changed, the border and radius would silently stop applying, so both must move at once. The slot `showAddSbvSheet` becomes `showAddSbvDialog`, in the header, the definition and the `clicked` connection. The local in `showAddSbvDialog` can stay named `sheet`; it is harmless. `MultiSelectFilterSheet` and `openSheet` are renamed in their own files to `MultiSelectFilterDialog` and `openDialog`. The filter-field tests must follow.

Other callers of the constructor are the risky part. Any place that passes `(container, true)` to focus the search would now fail to compile against the struct, and that is good: it forces each caller to be fixed. I still need to find the navigation code and any factory that creates this screen and rewrite them with named options. I also need to check that nothing looks up the `addSbvSheet` object name by string, because that would not fail at compile time.

For the tests, the `open` helper should take `MemberListOptions` with a default. Existing cases become `open()`, and the SBV cases pass `sbvOnly`. The filter test should cast the handled dialog to `MultiSelectFilterDialog` and call `openDialog()`. It's worth asserting that an SBV-only screen gets the `sbvListScreen` object name and the add button, while a default screen gets `memberListScreen`. Another check: after a mode change, the scoped rows are rebuilt, which exercises the `DataMode` comparison in the cache.